Rounding a scaled amount to whole units does the full floor-and-fraction work even when the value is already a whole number, which is most stored money. Whole inputs should come straight back unchanged, and half-even rounding of fractional values must behave exactly as it does now.

Today roundHalfEven only short-cuts when |scaled| is not below 2^52, where every double is already whole, and returns the truncating cast. Everything below that threshold, including values like 1200.0 that are plainly whole, goes through std::floor, the fraction subtraction and the tie logic. That is wasted work on the common case. I could add a whole-number check beside the existing threshold test. But truncating to int64_t and comparing the result back to scaled covers both cases in one test: every double from 2^52 up is whole, so it passes the same check, and the kWhole constant is no longer needed.

The cast truncates toward zero no matter what the floating-point rounding mode is, and the comparison is exact. The cast is only in range because the caller keeps |scaled| below 2^63, so that precondition still matters. Negative zero casts to 0 and compares equal, so it returns 0. Tests should cover whole values, both positive and negative, near and beyond 2^52. They should also pin that ties still go to even, for example 0.5, 1.5, 2.5 and -2.5, and that non-tie fractions round to the nearest unit.